Printing currently works out the page layout once before it starts and then again while actually printing, so the up-front "margins too large" check may not match what really gets printed, and the layout work is done twice. Printing should lay out the document once, while printing, and still give the clear margin message when not even one line fits.

Right now `Print` calls `PageCount()` before the painter is started and bails out with the margin message if the result is `NoRoom`. Only after that does it begin the `QPainter` and call `printRange` with `document.get()`. The up-front check probably runs a separate layout. That layout may use page metrics that are only settled once the painter is active on the printer, and it duplicates work. I would rather let `printRange` do the single layout against the live painter. Passing `nullptr` probably makes it lay out by itself and record the result in `pageCount`. I still need to confirm that. After `painter.end()`, I pick the message: the margin text when `pageCount == NoRoom`, otherwise the generic "Tiskanje ni uspelo."

One side effect is that the painter is now begun even when nothing fits. For PDF output this may leave an empty file behind, which is worth checking. I also need to make sure `printRange` resets `pageCount` on every call, so a stale `NoRoom` from an earlier run cannot produce the wrong message. Tests should check three cases: oversized margins give the margin message and `false`, a normal document prints and returns `true`, and other failures keep the generic message.